When cells are pasted into the grid, a number should end up in the form its save writes it back, not as the raw typed text. A paste whose cells already hold those texts should change nothing and should not count as an edit. The status bar should say that no change was made.

Today PasteCells hands each cell that lands in the grid to gridstore::PlanPaste's refusal rule in reading order. The rule only sees the text as a string_view and can only refuse it. So a number like "+7" is pasted as typed, even though the column's save would write it back differently. And a paste that matches what the cells already hold still makes a change in the grid. The fix is to let the rule take the text by reference and rewrite it into the kept form, as TStringGrid::RefusedCell presumably already does for typed edits, so both paths agree.

The plan then compares every kept form with the cell's own text. If none differ, it reports the paste as unchanged rather than putting rows in place. PasteCells passes that on as its status message. I'd normalize again outside the rule only if the rule can't do it, since that would duplicate the column logic. The header-line skip and the first-refused-cell behaviour stay as they are.

Tests should pin down several cases:
- kept forms mixed with plain texts;
- a kept form that equals the cell's own text, which should count as unchanged;
- only one cell differing, in the last row;
- the header line left out, with the rest matching the cells.

The fuzz oracle should model the "+" rewrite.